The three switch-list pages for files 13, 18 and 19 share one language binding table that names the controls of all three pages. Each page applies the full table and quietly skips the names it does not have. Because of this, no check can confirm that a page's table names only controls that page really has, as we already can for the date/time and ports pages. A misspelled or stale control name would go unnoticed. Each page should have its own binding table, reachable per page, so a test can check every page's table against that page's controls.

Right now SwitchListPage::LanguageTexts returns one static WindowTexts holding the F13, F18 and F19 button entries plus F184650Label. ApplyTexts passes that whole table to widgets::ApplyWindowTexts on whichever page it runs on, relying on the comment that each page "applies the names it has." A per-page check with widgets::MissingControls would therefore always flag the other two pages' names. The shared table is the reason these pages cannot be checked the way DateTimePage and PortsPage can.

I'm splitting the table into three static tables, one per file, and choosing among them by file number with a static TextsOf(int). ApplyTexts then uses TextsOf(FileNumber()), so each page applies only its own entries. The entries stay exactly as they are, and F184650Label stays with file 18 only. The selection is 13, else 18, else 19, which matches the constructor comment that the file number is 13, 18 or 19. Any other value would quietly get the F19 table. I'm leaving that alone because the constructors never pass anything else. To give each page a LanguageTexts with the same name as the other pages, I'm adding thin subclasses F13Page, F18Page and F19Page. Each one fixes its file number in its constructor and forwards LanguageTexts to TextsOf. I prefer this over keeping a non-static per-instance accessor because it keeps LanguageTexts static and uniform with the other page classes, and it lets tests name the table without an instance.

Callers have to change to match. CreateSysFlagPages constructs the subclasses. The main form's forward declarations, the F13Panel, F18Panel and F19Panel accessors, and the member pointers use the new types. The test fixture builds the subclasses too. The new test should assert that MissingControls is empty for every page against its own LanguageTexts. It should also spot-check that F18NacistButton actually gets string 7 once texts are applied.